When a producer claims the block, the session it gets is derived from the sessions the companion block saw last. Near the top of the 64-bit range, that session can wrap to 0 or land on a value already used as the last producer or sample session. A consumer then treats fresh samples as unpublished or as belonging to an old session. Every claim should yield a session that is never 0 and never equal to either last recorded session, whatever those values are, so that published samples always read back as published under the new session.

The companion sync block records two sessions: `producer_session` and `sample_session`. When a producer claims, its new session is probably picked as one past the larger of these. That works until a value sits at `UINT64_MAX`. Then the increment wraps to 0, and 0 very likely means "nothing published" to the reader. A pick based on only one of the two fields can also collide with the other field when they differ, for example `UINT64_MAX - 1` and `UINT64_MAX`. In that case a consumer cannot tell the new producer's samples from the previous one's. The consumer library's claim that a restarted producer counts as newer depends on the session being distinct, so this edge breaks that promise quietly.

The choice of session needs to step forward and skip 0, `last.producer` and `last.sample`, retrying until none of them match. With only three excluded values, that always ends within a few steps. I prefer this to drawing a random session, because deterministic stepping keeps sessions ordered in the normal case and keeps the existing restart test meaningful. Widening the field or adding an epoch would change the shared layout for every consumer, which is too much for a wrap that is rare but possible. I still need to check where the producer side computes the session and make sure it reads both fields.

The interesting inputs are combinations around the wrap. These include `UINT64_MAX` with 0 and the reverse, both at `UINT64_MAX`, `UINT64_MAX - 1` paired with 0 or `UINT64_MAX`, `UINT64_MAX` with `UINT64_MAX - 1`, and `UINT64_MAX - 2` with `UINT64_MAX - 1`. Most of these push a naive increment onto 0 or onto one of the recorded values.

The test opens the robot handle first, so the companion exists. It then maps the companion itself by the name from `BlockSyncName(kDromvelBlockName, ...)`, and for each pair it stores the two fields directly before `Claim()`. The test pins down several things. The session must be nonzero and differ from both stored values. `dq_robot_producer_session` must report it. After `Publish(1)`, `dq_robot_read` must return `DQ_OK` with that session and frame id 1. Releasing between iterations lets each case start from the stored values.